The file-system layer's tests never check how initialising and building the file tree behave when the heap refuses a request partway through. A failed allocation during initialisation or during tree growth could leak blocks or leave a half-built tree that looks whole, and nothing would catch it. I want coverage that makes each heap request in initialise, add-search-path and build fail in turn. Every failure should be refused cleanly with nothing left allocated, and a run where no allocation fails should still resolve the file correctly.

Right now the qfile tests declare MEMORY_initialise, MEMORY_deinitialise and MEMORY_deallocate by hand instead of including the allocator's header. The qfile source does the same with its own prototypes and a local QFILE_FILL_ZERO. One other test picks between memory.h and a test double using __has_include. There is no way to inject allocation failures, so the error paths in QFILE_initialise, qfile_allocate_file_tree and tree growth never run under test.

I'll include memory.h everywhere and use MEMORY_FILL_ZERO so the declarations can't drift. I'll add a failing-heap hook that fails after n heap calls and reports whether a failure actually happened. The test loops n upward. For each n it initialises, adds "ws\\data" and builds, then resolves "sub\\deep.dat". It resets the hook, asserts built is the opposite of failed, deinitialises, and checks MEMORY_check_all so that nothing leaks. It stops at the first n where no failure fired. A separate fault-injection build would also work, but a counter in the allocator covers every call site without touching qfile's logic.

Edge cases: the tree has to grow several times, so I'll set initial_tree_capacity and tree_growth_step to 2. That way the realloc path fails too, not just the first allocation. The loop bound of 100 has to be larger than the total number of heap calls. The final EXPECT_FALSE on FAILING_HEAP_failed confirms the loop reached a clean run rather than just running out of iterations. The hook must be reset before the assertions and before deinitialise, so the cleanup itself never fails.